The SIMD kernels spell out their compiler attributes by hand in each file: raw `__attribute__((target("avx2")))`, `target("avx512f")` and `always_inline` strings, plus a separate `ORVEN_AVX2` macro in the level-2 kernels. These spellings are scattered and inconsistent. Kernel files should state their ISA targets and forced inlining one uniform way, defined in a single place, so the spellings can be changed or adapted later without editing every kernel.

In this file, `update_rows` is a template marked `__attribute__((always_inline)) inline`, so the AVX2 and AVX-512 entry points can instantiate it with `v4d`/`v4i` or 512-bit vectors and get it inlined into code compiled for their ISA. `update_avx2` and `update_avx512` carry literal `target("avx2")` and `target("avx512f")` attributes. The rotation, pass-table and level-2 files repeat the same pattern, and the level-2 file uses its own `ORVEN_AVX2` macro. I want one shared header, `target.hpp`, that provides `ORVEN_INLINE`, `ORVEN_TARGET_AVX2` and `ORVEN_TARGET_AVX512`, and every kernel file includes it. A per-file macro or leaving the strings inline would keep the drift in place. The level-2 file's existing macro shows that a shared name is welcome but should live in one header.

The macros have to expand to exactly the old attributes, so code generation does not change. `ORVEN_INLINE` must include `inline` as well as always_inline, because the old spelling had both. `ORVEN_TARGET_AVX512` has to mean avx512f, matching the mask and vector types used here. The `ORVEN_ROWS_FNS` macro now takes the target macro itself instead of a string. The old `ORVEN_AVX2` definition probably needs removing or redirecting, and its users need checking. The existing kernel tests should still pass on AVX2 and AVX-512 hosts. A build check should confirm that always_inline callees still inline into the target-attributed callers, with no "target specific option mismatch" errors.